The record tests rely on two separate helper headers. The late sections use `late_sections_support.hpp`, and sections 4–8 use a local `sections_4_8_roads.hpp`. Each has its own namespace and its own `check`. The OtherInformation tests should move onto one shared helper so every record test exercises its reads the same way and the two copies stop drifting apart.

Right now the OtherInformation test includes `records/tests/late_sections_support.hpp`, pulls in `namespace late_sections`, and passes tables of {reader, json, expected} to `check`. The accidental-release, fire-fighting and full-text tests do the same through `sections_4_8_roads.hpp` and `sections_4_8`. That helper has its own `Case` type and a `Reader` field called `record`. The two helpers duplicate each other, and I'm consolidating them into `records/tests/record_roads.hpp` with namespace `record_roads`. Its entry point is `check_roads`, since it runs every case down each read road. It also has `ReaderCase`, and `Reader::name`.

For this file I only need to swap the include, the using-directive and the two `check` calls. The case tables and the expected error texts, such as "invalid length 0 … with 4 elements at line 1 column 2", stay the same, because the assertions shouldn't move. The other section tests need the same edit. The ecological text-road loop should use the shared `sheet_via_text` helper. Afterwards the old headers probably have no users left, and that still needs checking before I delete them.